Several plug-in tests wait for the plug-in's 33 ms timers by idling the host's main loop for a fixed number of milliseconds (100, 50, 120, 150) and then checking what those timers should have done. On a loaded machine the timers can run late, so the checks run too early and the tests fail even though nothing is wrong. The tests should instead wait until there is evidence that the plug-in's timers have actually turned. They should still finish quickly on a normal machine and fail clearly, with a message, when the timers never turn.

In the CLAP module tests, `host->idle(100)` and `host->idle(50)` in the editor test, and `host->idle(timerTurnsMs)` after reactivation in the latency test, stand for "the plug-in's timers have turned". Nothing checks that they did. Elapsed wall time is a poor proxy on a busy machine. The MIDI-learn test has the same flaw with its 120 ms idle. Each of these needs something observable that only changes when the timer runs.

The plug-in's own MIDI learn gives me one. If a controller is bound to "drive" in the saved state, a CC in a block moves drive only when the 33 ms timer applies it on the main thread, and the host then receives a flush request. So `bindTimerWitness` saves the state, puts a `<CC cc="7" param="drive"/>` binding into the `<MIDI/>` element, and loads it back. `waitForPluginTimerTurns` sends CC 7 toward whichever end of the range drive is away from, so that drive always moves. It runs a block and then idles in 2 ms steps, using `waitUntil`, until the flush count rises, giving up after 10 s. I do this twice, because the first turn may already be under way when the call starts. The timers share one thread and run in order of their remaining periods, so two witnessed turns mean every other timer of 33 ms or less has also turned at least once. I prefer this to simply raising the idle times: it is faster on a normal machine and still holds on a slow one.

There are edge cases. The witness needs blocks, so the instance must be processing. In the latency test I start processing again if reactivation left it stopped, and the editor test now calls `start()`. While the instance is inactive no block can carry the witness, so that branch keeps a fixed idle, renamed `kInactiveTurnsMs`. The comment on it explains that the row's result does not depend on how many turns came. The active branch's hand-written loop becomes a `waitUntil` with a message, and its patience goes from 2000 to 10000 ms. Using drive for the witness assumes no preset load is waiting on its fade; that is worth a note.

The MIDI-learn test gets the same treatment with its own witness: CC 75 bound to "output" and moved in each block. Its changes are filtered out of the described output. The tests should keep their existing expectations and only replace the timing assumptions.